The address card lets anyone type into the address fields, even without the right "Adressen bearbeiten", and gives no hint why an edit would fail. It also never shows the customer number. Starting a new contract means first opening the contracts tab to find its "Neu" button. The card should show the customer number and, without the edit right, show its fields read-only with the reason above them. It should also offer "Neuer Vertrag", with its product-line menu, directly on the card.

Today the card is a vertical stack of the detail viewer and the tab widget. The viewer is bound to the "adresses" record set with six fields and posts immediately. Nothing checks the edit right, so a user without "Adressen bearbeiten" can change a field, and the write probably only fails later. The rights check belongs to the address module. I plan to ask it for the refusal text: an empty text means editing is allowed, otherwise it is the reason. I keep that text in the card, make the viewer read-only when it is non-empty, and show it in a word-wrapped label above the fields. A language change must also refresh that text. I also add "custnumber" to the fields.

For the card actions, the contracts page already has its "Neu" button and product-line menu. I could special-case that page in the card, but the card only knows its pages through registered classes. A small interface, IAddressCardActions, that a page may implement keeps the card generic. It returns QActions, and the card builds a QPushButton for each one. If the action has a menu, the button gets that menu; otherwise a click triggers the action. The action's changed signal keeps the button's text and enabled state in step. A push button keeps the menu arrow beside the caption rather than over it.

The contracts page has to create its action once, reuse its existing add menu, and update the action in SetLanguage and UpdateButtons. Tests should pin down three things. First, without the right the viewer is read-only and the label is visible with the reason; with the right it is editable and the label hidden. Second, the customer number appears among the fields. Third, the action button exists, carries the menu, and follows the enabled state when the visible address changes.